Two windows, the skin picker and the exit confirmation, use picture buttons: a resting image that swaps to a highlighted image when the pointer is over it, goes back to rest when the pointer moves onto the window background, and reacts to a left click released on the highlighted image. Each window wires this up by hand in its own event filter, and the two copies already differ. Any fix or tweak has to be made twice. I want one shared picture-button behaviour that both windows use, with what the user sees and clicks staying as it is.

Today `Frmskin` turns on mouse tracking for `k1` and installs itself as an event filter on `k1` and `k2`. A move over `k1` calls `k1_MouseMove`, which hides `k1` and shows `k2`. The filter consumes that move so it never reaches `mouseMoveEvent`, which would call `Form_MouseMove` and restore the resting picture at once. A left-button release inside `k2`'s rect calls `k2_Click`. `exitpro` repeats all of this for two pairs, `k1`/`k2` and `C1`/`C2`. It also treats `Enter` as a hover, so a window that appears under a still pointer highlights correctly, and it swallows every release on its images. The visible-toggling lines are copied into `Form_Load`, `Form_MouseMove` and each `*_MouseMove` in both windows.

I'll move this into a small `PictureButton` helper built from a resting and a highlighted `QLabel`. It owns the event handling, exposes `rest()` and `highlight()`, and emits `clicked`. Each window then connects `clicked` to its existing slot (`k2_Click`, `C2_Click`) and drops its `eventFilter` override. The `*_MouseMove` and `Form_MouseMove` handlers stay as thin callers, so the form-level names keep working, and `Form_Load` just calls `Form_MouseMove()` rather than repeating the toggles. I won't write a QPushButton subclass. Both layouts position the two images separately (in `Frmskin`, `k2` sits 60 twips left of `k1`), so a wrapper around the existing labels keeps every geometry as it is.

The helper has to take over what the labels no longer set up themselves: mouse tracking on the resting picture, and consuming the hover move so the window's `mouseMoveEvent` doesn't undo it. It also needs `exitpro`'s `Enter` handling, which `Frmskin` now gets as well. That is probably harmless, and it needs a check. `exitpro` keeps `WA_NoMousePropagation` on its images, so that part is unchanged.

In the headers I'll remove the `eventFilter` declarations, forward-declare `PictureButton`, and add the member pointers. Tests should check the following. Hovering the resting image shows the highlighted one. Moving onto the background restores it. A left release inside the highlighted image fires the slot exactly once, and a release outside or with another button does not. In `exitpro`, the two buttons highlight independently.